Several things around adding torrents go wrong. Fetching a torrent by URL can overwrite a file already in the save folder that has the same name, including one that is not a torrent. If the fetch finishes while "Do you want to cancel?" is open, answering No should keep the finished file and answering Yes should leave nothing behind. The 120,000 ms fetch limit has to measure elapsed time correctly when the 32-bit tick count wraps. After creating a torrent, the seeding dialog should open in the folder that holds its data, not the last save folder.

These are all add-torrent paths that only show their faults in awkward timing or on a crowded disk, so I want each pinned by a dialog-level test. The dialog tests already drive modal dialogs with `Script`, an HTTP test server and the sandbox device root. I can extend those rather than build new scaffolding. I add `<atomic>` and `<thread>` for a server route that holds its answer, the URL callback header, and the clock header so I can fake the tick source.

Today the URL dialog's cancel path in `OnRun` sets `m_bThreadStarted` to FALSE, raises `g_Options.m_bCancelUrlDownload`, ends the wait cursor and closes the dialog. Nothing there considers a fetch that completed while the question was up. The test routes "/late.torrent" to a handler that spins until an atomic flag is set. It types the URL, sends the Run command (32870) and then IDCANCEL. Inside the message box step it checks that a box is open, releases the server, and waits up to 30 seconds for "late.torrent" to appear in Downloads before answering. Both answers should end `DoModal` with IDOK. With No, `m_bDone` should be true, `m_strResultPath` should be "\Downloads\late.torrent", and the bytes should match. With Yes, `m_bDone` should be false and the file should be gone. I loop over both answers and clear the script between runs.

For names, the fetch has to stop writing straight onto the final name. It should take the first free numbered name. I seed a folder with "important.doc", "song.torrent", "song (1).torrent" and a directory named "song (2).torrent". The directory matters because creating a file over a directory fails with access denied rather than "exists", and that still has to count as a taken name. The expected results are "important (1).doc" and "song (3).torrent", and the user's files must keep their bytes. Counting exactly six entries afterwards checks that no hidden temporary fetch file is left behind.

For the time limit, I suspect the old check added the start tick and the limit and compared against now. That sum overflows near the top of the 32-bit range. The fix is to compare elapsed time, now minus start, which unsigned arithmetic handles across the wrap. The table covers equal ticks, exactly 120,000 ms as inclusive, one millisecond over, and a start 1000 ms below the top. From that start it covers a "now" just after it, one after the wrap, 118999 (exactly the limit), and 119000 (aborts). I set the callback's start, limit and deadline fields directly, clear the global cancel flag, and check that `OnProgress` returns S_OK or E_ABORT. I reset the tick source at the end.

The seeding dialog needs some way to be told, once, which folder a just-created torrent's data lives in. It uses that folder only when the torrent path matches and the folder still exists, and otherwise falls back to the last save folder. The cases run in one sequence: offered for this torrent gives "\data\"; the next dialog with no new offer gives "\Downloads\" because the offer was consumed; an offer for another torrent is ignored; and an offer of a missing "\gone" is ignored. This probably relies on `MakeTorrent` having created the data folder in the sandbox, which I should confirm.

Beyond the dialog code, the end-to-end tests should repeat the late-fetch and same-name scenarios through the real app. The create-torrent flow also has to make the offer. I still need to check where that call belongs.